The continuation line of the writeAll call in the playlist-file test is indented one level deeper than its opening parenthesis, unlike the layout the formatter produces. The test sources should match the project's formatting so formatter checks pass and later diffs stay clean.

In the test TitlesPictureAndNameComeFromTheResolvedFiles, the writeAll call for "sub/x.mp3" breaks its argument list over two lines. The second line, which holds the test::mp3Bytes argument with its BuildTagRecord tag, is pushed in by two extra spaces instead of lining up under the first argument after the open parenthesis. The other test files show the same kind of drift: a loop body on its own line, short argument lists broken over several lines, and key/value lists spread one item per line where the formatter would pack them onto fewer, wider lines. This is probably a full pass of the formatter over the tests.

The fix here is whitespace only. I align the continuation with the opening parenthesis and leave the tokens untouched, so the test's behaviour stays exactly the same. Reformatting all the files together, rather than hand-editing just this one, keeps them consistent with one another. A clean formatter check over the test sources is enough to confirm it, and the existing test should still pass unchanged.